The main window has no real modal mask. The show and hide mask requests only move a counter, so nothing covers the window while a page is working. The tray icon can also act while a modal dialog is open. Caption menu commands are wired up by hand through the main window instead of reaching the caption bar the way normal window commands do.

What is wanted: a visible mask that follows the request count, a tray icon that stays quiet while a dialog is open, and caption commands that reach the caption bar. This keeps the main window from taking input while work is under way.

Today SDlgMain derives straight from tw::ui::SHostWnd. It keeps the caption and bottom parts as plain SWindow pointers and hands them to SPartCaptionOvs and SPartBottomOvs, which search those pointers by hand. OnCommand forwards unknown ids to captionHandler_->OnCommand. UM_SHOW_MODAL_MASK and UM_HIDE_MODAL_MASK only adjust maskCount_, so nothing covers the window.

I plan to rebase SDlgMain on SDlgBaseWnd. The parts become SCtrlPart windows looked up with FindChildByName2, and the handlers become ISCtrlPartHandler objects joined through AttachPart. This way the part windows receive WM_COMMAND themselves, and the main window's default case can just return false. I prefer this to adding more forwarding in SDlgMain, because each part then owns its own commands. For the mask, SDlgMain holds a unique_ptr<SDlgMoDal>. It is created in OnInitDialog over the window rect and left hidden, and it is released in the destructor. MaskVisible() checks that it exists and is visible, so an early call is safe. The tray icon gets a rule that it may act only when CDlgRecallMgr reports no open dialogs. The caption handler registers the main window as an owner with CDlgRecallMgr.

The message handler still needs a look, so that mask visibility follows the count: visible while the count is above zero. Tests should check that the mask starts hidden, two shows and one hide keep it visible, and a second hide hides it. They should also check that an unknown WM_COMMAND returns 0 and changes nothing, and that kCmdHideMainWindow hides the window.